Today, if another program edits a data file while Vorkel has it open, Vorkel's next save silently overwrites that edit. The catalogue keeps its own separate side copies for this kind of case. Wanted: every stored file gets the same protection. Vorkel reloads the file if it has no changes of its own. If it does, it saves them, keeps the other version beside the file and tells the user where.

Here the catalogue code owns `KeepBackupCopy`. It reads the file and tries `path.bak`. If that name is taken, it tries `path.1.bak`, `path.2.bak` and so on, but stops early when an existing copy already holds the same bytes. It writes the copy with `WriteFileAtomically` and reports the name through `copyPath`. This protects only the catalogue. Since the settings file needs the same care, the side copy belongs in the INI store, which sees every save. A second catalogue-only path would just drift. So I drop `KeepBackupCopy` and the `atomic_file.h` include, since `CatalogueUnreadable` does not use it. Its header declaration and any callers still need a look.

The store decides at save time. If it has no changes of its own, it reads the outside version again. Writing back a value that is already there does not count as a change. If it has changes, it saves them and keeps the outside bytes as `path.outside.bak`. A second outside edit must not replace the copy of the first. Tests should cover edits made both by rename and in place, confirm that no copy exists when nothing was changed, and check that the message names the copy.